The TextReader tests check line ends only in a few hand-picked spots. No test runs lines of every length through the line-end search, across chunk and buffer boundaries, for each of CR LF, CR and LF. An off-by-one where a line end lands at an unusual offset could slip through unnoticed, so that coverage is wanted.

The line-end search probably works in 64-byte steps, with something special about the first 16 bytes. So a line end landing at a particular offset inside a step, or right at a step boundary, may take a path that no current test reaches. LineEndsAndEndOfFile covers the kinds of ending, but I want something exhaustive on position. I build lines of length 0 through 150, each filled with a letter that depends on its length. That is past two full steps, so every offset in the first 16 bytes and in the later steps gets a line end. I join the lines with each of "\r\n", "\r" and "\n" in turn.

The reading should give back exactly the lines I built, both through AllLines and through FileLines. For FileLines I use buffer sizes 5, 64, 100 and 4096, so refills split the data inside lines, inside a CR LF pair, and on step boundaries. A SCOPED_TRACE names which line ending is running, and the buffer size goes into the failure message. The empty first line checks that an end at offset 0 is found. No code outside the test needs to change.